When the working list (rsslist.opml) or the settings (config.ini) cannot be written, for example on a full disk, the program says nothing. Background saves of the list fail silently. The exit command also discards the save results, so the program ends and the user loses changes without knowing. A failed background save should be reported once in the status bar, and the next change should try again. At exit, the user should be told which files could not be saved and why, and the program should end once they acknowledge this. An exit from a termination signal should not wait for anyone, but should still leave a record in the log.

Today saveListAndSettings calls pane->saveList(), flushes state.siteListSaver and then throws away the result of SaveSettings. Its comment says the results are not looked at because there is no one to tell. The saver's worker thread calls writeFileAtomically for the working list and ignores the outcome, on the theory that the next save or the exit will write the list again. That theory fails when the exit's own save fails: mnuExit_Click saves, removes the tray icon, sets exiting and calls appExit.exitNow(). Everything since the last good write is gone, and nothing is said about it.

The saver needs to keep the working list's last outcome. I'll have writeFileAtomically report a reason string and store a Failure of path and reason under the mutex. A successful write clears it. I'll emit saveFailed through a queued invokeMethod only on the transition from no failure to a failure, so the user hears about it once per episode rather than on every change. A failure() accessor lets the exit read the state after flush(). Copies keep reporting to their own outcome and skip this bookkeeping. frmMain connects saveFailed to SetStatus with the file name and the reason. I'm choosing the status bar over a box because background saves happen on every edit, and a modal box on each one would be intrusive.

saveListAndSettings becomes [[nodiscard]] and returns a flat list of native-separator paths, each followed by its reason. The list covers the saver's failure and, if SaveSettings fails, the config.ini path from state.programFile. The exit then shows one Warning box through seams.messageBox.ask. A flat list joined with "\r\n" keeps the message simple.

The exit splits into exitProgram(bool tellUser) and finishExit. exiting is now set before the save, not after, so a second request is noticed while the box is open. A second request while exitBoxOpen is set (a signal, or the tray menu) finishes at once instead of waiting. The box callback checks exitBoxOpen so it does nothing if that already happened. I also stop the task window's tmrRefresh, if that window is loaded, so nothing is triggered during the wait. The !loaded guard stays, because an exit during the first start's question must not write an empty list over the working one.

A termination signal may arrive with nobody at the screen, so main() should call a new exitAtOnce. It saves, logs the failures through qWarning with notSavedText, and ends without a box. sessionEnding logs the same way, because the session is going away and a box there is pointless.

The test should make the list path unwritable by putting a directory where rsslist.opml goes. It should then check that a change puts the file name in the status bar, and that a second failing change leaves a status text set after the first failure untouched. After removing the directory, the next change should write the full list. At exit with held answers, exactly one Warning box should appear, naming the native path followed by a non-empty reason line. No exit should happen until the box is answered. After answering, there should be exactly one exit and the tray icon should be gone.